On the road sample, moving a field's observer beside the road produces misleading results. If the observer stands level with the field's centre, the log claims the lane would run across its carriageway. The log never says where the observer must stand. When a lane has no direction, it is unclear what its carriageway shows. When a carriageway's own observer stands on it, the log and the summary seem to disagree. The log should name the right reason, the field and where to stand. The carriageway should take nothing from a lane without a direction and show "–" for its Ul and TI. The log and the figures should say the same thing.

The existing road sample test moves the right-hand lane's observer sideways and checks three things: the lane gets no Ul or TI, it still gets a road luminance above zero, and a log line explains why. For an observer level with the field's centre, it expects the line saying the lane would run across its carriageway. That is wrong for the user. The road does run along the field. The observer simply stands beside it, and the step across points at him only because he is level with the centre. The beside-the-road reason applies at every distance, so the test should expect that same reason for the lane and for the carriageway. I also want the log to say that the road runs along the longer side of the field, and that the observer must stand on the road's axis, before or after the field.

Widening the cases shows the gaps. For the lane I test 20, 34.75 and 100 m aside level with the centre, plus 30 m aside 60 m before the field. For the carriageway I test 35, 45 and 100 m aside. The line must name the moved field and must not mention the other field. A carriageway without a direction still takes its Ul from its lane, so its Ul should match the lane's to 1e-12. Its own TI should read as not computed, while the lane's TI is still computed. The log should say exactly that: Ul comes from the lanes and TI is not computed. Checking this means every road-luminance area needs its TI flag set, not just the moved field. So the setup turns m_tiFlag on for each area with quantity code 141.

Each case used to rebuild the whole open-and-compute sequence inline. I'm pulling that into a helper, computedWithLog. It opens the sample, applies a change to the room, runs the calculation and copies the fake log out before the services go away. It returns the document as a unique_ptr so the results outlive the helper's scope. A second small helper, logHasLine, replaces the repeated any_of search.

Two new behaviours need their own tests. First, when the lane's observer moves 24.75 m aside, the carriageway must take nothing from that lane. In this sample the lane shares the carriageway's points and observer. So the carriageway's average and minimum luminance and its uniformity should equal the unmodified sample's to 1e-9, while its Ul and TI are not computed. The log should name the carriageway and the missing lane and refer back to the line above. Second, a carriageway observer placed a quarter of the way into the field stands on the field. The log should give that reason and where to stand. It should not contain the blanket "Ul a prahový přírůstek TI se nepočítají.", which the calculation probably writes today even though the summary shows a Ul.

For those figures I don't want to read members only. The summary line, plan, print and report should all take their figures from one place. So I build roadFigures from AreaResults::of and compare the text: "–" for the missing Ul and TI, and the lane's Ul text for a carriageway that borrows it. That needs the ResultSummary header, and the vector header for the case list and log copies.

Most of the work happens outside this test: the reason classification and wording in the road pass, the carriageway's aggregation over its lanes, and the summary's dashes. The lower-level road-pass test will need its expected texts updated to match. A GUI test should check that the plan shows the dashes. Cutting a row into several lamp systems should not change the figures either.